When a document is parsed through the caller-supplied SAX handlers (the path the streaming UTF-8 canonicalization uses), libxml2 first copies the whole input into its own buffer. After it switches to UTF-8 it may hold a second, converted copy as well. For large documents this means memory that grows with the document, which defeats the point of streaming. The streaming parse should read the caller's bytes where they lie, a block at a time. Its output and status must match the tree-based canonicalization for every document, including unusual encoding declarations, malformed or truncated input, and large files.

Today `RunSafeParse` always builds its context with `xmlCreateMemoryParserCtxt(bytes, size)`, so every safe parse starts from libxml2's own copy of the document. That suits the tree builder. It is wasteful for `ParseXmlSafelyWith`, whose callers install their own handlers precisely so they never hold the whole result. The input copy, and any converted copy made after the UTF-8 switch, still scale with the document. What I want is for that path to be fed the way a file is read: libxml2 asks for a block, I copy the next slice of the caller's buffer into it, and the parser keeps only a few blocks at a time.

I'll add an optional `chunked` argument to `RunSafeParse`, defaulting to false. Only `ParseXmlSafelyWith` passes true. The tree path keeps the memory context, and it becomes the reference the streamed output is checked against. The chunked context is assembled from `xmlNewParserCtxt`, an I/O input buffer created with `xmlParserInputBufferCreateIO`, and `xmlNewIOInputStream`, pushed with `inputPush`. I build it by hand rather than through a ready-made creator because the rest of `RunSafeParse` expects a plain context that it then configures itself: handlers, options and the UTF-8 forcing. I'd rather not hand it something that already carries a SAX setup. The read callback clamps each request to what remains and advances a cursor. The close callback does nothing, because the bytes belong to the caller.

The edge cases come from the memory constructor's behaviour, which the chunked path has to copy. `xmlCreateMemoryParserCtxt` refuses an empty input, so the chunked constructor returns null when there are no bytes. A negative size is clamped to zero when computing the end pointer. If the input stream cannot be made, I free the buffer if it exists, then the context, and return null so the caller sees the same refusal.

The subtle difference is encoding. When forcing UTF-8 on the memory path, the bytes stay UTF-8 even past a declaration naming another encoding; the comment I'm adding puts this down to libxml2 having converted its whole copy before it reads the declaration. Fed in blocks, the parser could reach a declaration like `windows-1251` or `koi8-r` first and switch decoders mid-document. So when both `chunked` and `forceUtf8` hold, I add `XML_PARSE_IGNORE_ENC` to the options. I still need to check how `forceUtf8` is applied further down `RunSafeParse`, to confirm the two don't conflict.

The test should pin equivalence. For each stream mode, `CanonicalizeUtf8` and `CanonicalizeUtf8WithTree` must return the same status and the same bytes. The inputs should cover:
- declarations naming UTF-8, "utf8", windows-1251, ISO-8859-1 with standalone, UTF-16 and koi8-r after a BOM;
- a bare BOM, leading spaces, and a declaration naming no encoding;
- invalid UTF-8, an embedded NUL, and a declaration cut short.

A document of around 300000 bytes then forces block boundaries inside multibyte characters, prefixed names, attribute values, comments and CDATA. The same document truncated before its closing tag checks that an error far from the start is reported identically.